Calcora has no way to have the screen read aloud. A pupil who cannot see the screen well, or who prefers listening, has nothing in the options menu to turn on. We want a speech option in the options menu that the pupil toggles with Enter like the other options. It should be remembered between sessions along with the other choices. If the desktop's speech service cannot be reached, the option should say so. Turning speech on again should try the service once more and not stay marked unavailable. This matters for pupils who depend on hearing the mathematics.

Today the options menu toggles fullscreen, gridlines, size and high contrast. The last marker returns to the start screen. The CPU has no speech state. The dispatcher test's snapshot records the display flags but knows nothing about speech. Both the wrap-around walk and the toggle test assume five markers. So the test file has to follow the new menu: a speech row between high contrast and the back line. That makes six markers and moves "back" to marker 6.

In the snapshot I add two flags, speech and speech_unavailable, so every dispatcher test also checks that unrelated keys leave them alone. Unavailability is separate state on the CPU, not part of the speech flag. The pupil's wish to have speech stays on and is saved, even when the service fails on this machine. The menu can then show a third word for that case. The Enter handler toggles speech and always clears unavailability. Clearing it also when switching off is harmless, and it keeps the rule simple: every toggle asks the service again.

For the wrap-around test, Down from 5 now reaches 6 before wrapping to 1. Up from 1 lands on 6, and Left and Right stay on the current marker. In the toggle test, high contrast is now switched off with a bare Enter, because the old extra Down-Enter would hit speech. Then I set unavailable by hand and press Down and Enter. Speech must come on and unavailability must clear. A final Enter, Down and Enter turns speech off and leaves through the back line to the start screen. Saving and restoring the new "speech" setting is checked separately in the settings test.